When the scene build analyses its four early responses, each band-energy analysis runs as one unit on its own, so threads sit idle once a short response finishes. The analyses should share the design threads at a finer grain. Each result must stay bit-for-bit identical to analysing that signal alone, whatever the thread count.

Today bandEnergyEnvelopes does everything in one call. It takes one forward transform into per-thread scratch, then runs inverse transforms two bands at a time, with one band in the real part and the next in the imaginary part. The scene build wraps four such calls in runParallel(4), so the unit of work is a whole signal and the slowest response sets the pace. I want to declare a batch entry point in the header that takes spans of signal pointers, frame counts and outputs. It first runs the forward transforms side by side, then the band pairs of every signal side by side. That needs std::span and a name for the per-signal result, BandEnvelopes.

The spectra are read from several threads. A thread that waits on a loop may run another call in the meantime, so the scratch has to be kept per thread and per call depth, not in a single slot. The pairing and summation order must stay the same as in the single-signal path, so the output does not depend on the thread count. The test should compare results bit for bit. It should cover empty signals, zero frames, a length that crosses a transform size, and one that goes past the kept scratch. The scene builder then calls the batch function.